Matching a release manifest to the package re-reads the fetched version list from disk to find the package name, though the caller already holds that list in memory. Both places should derive the package name from the same text, in the same way.

Right now fetch_release_manifest opens list_copy, reads up to a 4096-byte buffer, and takes the first line via the local first_line helper. That result, list_head, is compared against manifest->package. This duplicates work the callers have already done. install_everything holds the list in list_text, and partial_update holds it in server. A separate parse can drift from how the rest of the updater names the package. If the file fails to open, the name is simply empty.

I will add a std::string_view package parameter, update the header comment, and have both callers pass package_name_of on their in-memory text. first_line then has no use and goes away. list_copy remains, since the digest check still needs it. A test should pin down that a manifest whose package differs from the list's first line is not used, and that a matching one is used in both the full and partial update paths.